Naming in the ODBC wrapper code is inconsistent. This handle class uses a Hungarian-style member name, m_bConnected, and related code spells enum values in lowerCamelCase. I want names to follow one project convention so the code reads uniformly and is easier to maintain, with no change in behaviour.

ConnectionHandle keeps a boolean, m_bConnected, next to m_hdbc. MarkConnected sets it. Release reads it to decide whether to call SQLDisconnect before freeing the handle, then clears it. The "b" type prefix clashes with the plain m_ names used elsewhere in the class. I'm renaming it to m_connected. I'm not adding an accessor or reworking Release, because this is naming only, and the early return on SQL_NULL_HDBC and the disconnect-then-free order stay as they are. In the same pass the FieldExchange enum values and the OdbcCall values move to PascalCase, for example InputParam, BindParameters and OnStatement.

The member is private, so only this class touches it. The enum renames are different: every switch and CheckCall site that uses them has to change, and I still need to check those across the project. Existing tests should pass unchanged, and the build compiling cleanly is the main check that no reference was missed.